The monitor's `run` builds its own event loop internally. The caller has no way to supply or own that loop. Meanwhile the CPU-percent collection sleeps between its two samples, which would stall everything else on the loop. The wanted outcome: the caller owns the single loop, and the service, collectors and backends all run on it. Nothing on that loop should block, and the tests should drive `run` with a loop they create.

Right now `run` takes the socket path, secret, backends and paths, and sets up whatever loop it needs itself. `cpuPercents` reads system CPU data, takes per-process times, calls `sleepFor(interval)`, and reads again. That sleep is fine on a dedicated thread. It is not fine once collectors share the service thread, where a sleep blocks every other handler. So I am making the caller pass a `boost::asio::io_context&` into `run`, and `Server` gets the same reference first in its constructor. The header only needs the forward declaration from netfwd. I am splitting the CPU measurement into `sampleCpu` and `cpuPercentsSince` so a timer can sit between the two samples. The synchronous `ProcessInfo::cpuPercent` keeps its sleep, with a comment that it is not for the service thread.

The edge cases carry over. A system-data error on the first sample fails every reading. Per-process errors from the first sample stay attached. If nothing was measured, we return early. The loop must outlive the backends' use of it, so the caller owns it. In the two `run` tests, each child now creates an `io_context` and passes it in. The tests still pin that an unbindable socket returns an error at once, and that backends see metrics in list order.